When a zone's configuration file is reloaded while the simulator is running, it is unclear what becomes of commands already in force: a strategy set for a limited time, local control, or an area held in a state. The wanted behaviour is that a timed command keeps running until its time is up, provided the new configuration still has what it acts on. Untimed commands, and commands on a strategy or area the new file no longer has, end at the reload. This needs to be pinned down by tests so that reloads behave predictably.

The zone rules test builds one ZoneModel from the test zone file, starts it, and plays a sequence of steps. Each step is a request, optionally with an "@seconds" offset, or a bare "tick". There is no way to give the model a new configuration partway through a sequence, so the table cannot say anything about reloads. I want to add a "reload" step that loads a configuration and hands it to the model with model.reconfigure at the step's time. The model needs that time to work out how much of a timed command is left. That entry point belongs to the model side of this work and still needs a look there.

For the new configuration I want three variants. One is the same file. The other two drop strategy 2 or area 4, so that a command's target disappears. I would rather not keep near-copies of the zone file next to the original. Instead, a small helper reads the one test file, strips the element with a non-greedy, dot-matches-everything regular expression, writes the result to a temporary file, and loads that. The area pattern includes name=, probably so that it matches only the area's definition and not some other mention of id 4. The temporary file is closed before loading, and it lives until the helper returns.

Lifetime is the subtle part. The model keeps a pointer to its configuration, so each reloaded ZoneConfig has to outlive the rest of the sequence. A vector would move its elements when it grows and leave the model pointing at freed memory. A std::list keeps every element where it was created, so I emplace into one and pass back() to the model. If the variant fails to load, QVERIFY stops the row rather than letting the model be reconfigured with a half-empty config.

The rows cover each kind of command, and strategies and area holds on both sides of the rule. A strategy set for 60 seconds and reloaded at 10 should still hold after the reload, and a tick at 61 should show it expiring as it would have without a reload. A strategy set with 0, meaning untimed, ends at the reload. A timed strategy also ends when the file drops strategy 2. Timed local control runs on. A timed area hold (apstate) runs on, an untimed one (astate with 0) ends, and a timed hold on area 4 ends when area 4 is gone. Where it matters I also compare the state dump, so that a reload which silently keeps or drops something does not pass just because the events matched.

One edge is the reload happening at exactly the moment a command expires. I keep reloads at 10 and expiry at 60 or later so the rows do not depend on the order within a tick. Another is that a dropped area leaves a shorter state line, which the area 4 row expects.

What the tests pin down is the rule itself. Surviving commands keep their original deadline rather than restarting from the reload. Everything else ends at the reload and shows up in the events it causes.